Two problems in the content window. When rows are copied, the last line has no line ending, so pasting two copies one after the other runs them together. A copy of several rows also gives no column names, so the pasted table is hard to read. Every copied row should end with a newline, and a copy of more than one row should start with a heading line. The list also reads badly in a wide window, where a row's values end up far apart. Columns should be only as wide as their content and headings need, with any spare room left at the end, and every heading should stay whole in a narrow window.

Copy today joins the selected rows with newlines and adds nothing after the last one. A single row comes out as "0\t133\t85\t(NEL)\t85" with no line end. The large copy of 1<<20 rows has 1,048,575 newlines, one fewer than it has rows. This matches the comment that rows go out "one a line", but it breaks as soon as a user pastes two copies in turn: the second row lands on the end of the first. The fix is to end every row, the last one included. That also makes a copy match line by line what a line-oriented tool like quillet-dump would produce.

For a copy of several rows I want a heading line first: "Position\tDecimal\tHex\tCharacter\tCodepoint (hex)". It uses the same names the list shows, so the pasted table explains itself. A single row stays a bare line plus its newline. A heading on one row would get in the way when someone pastes rows one at a time, and that is exactly the case the trailing newline is meant to fix. So the rule is: a heading when more than one row is selected, none for one row. The full 1<<20-row selection then has 1,048,577 newlines, one per row plus one for the heading, and it ends in "\n1048575\t97\t61\ta\t61\n". The size limit and the "Copying once the rows are read…" path should stay as they are. The rows deferred until read must get the newline too, so the expected text there becomes the same row with "\n" at the end.

The other change is layout. At 1920 pixels the columns probably share out the spare width, so a row's values sit far apart and the eye has to travel across the window. I want each column sized to its widest value and, while there is room, to its heading, with the slack left after the last column. Measuring the values alone would let headings like "Codepoint (hex)" get clipped. Letting headings always win would push the row wide in a narrow window. So headings count only while there is room, and the remaining width goes at the end instead of into the columns.

The edge case is the narrow window. At 400 pixels, with a scrollbar, the whole row should still fit, and every heading should still be painted whole. The sample text mixes an accented letter, a tab and a zero-width space, so the Character column has to hold the widest names, such as "(tab)", and the codepoint values.

Tests need updates elsewhere too. The find-keys tests expect copied positions to include "Position" and a trailing empty field, and a single-row copy there should pin down that it ends in a newline and has no heading. In this file, the single-row copy tests, the C1 test and the read-later test all gain "\n".

For the layout, I'll grab the list widget into an image and find the rightmost dark pixel across the row cells, using a small helper that scans a rectangle for pixels with gray below 128. That edge must be the same at 1920 and 400, and it must be below 400 - 20. For each heading, the ink width above the first row inside that column's cell should be at least the font's horizontalAdvance of the heading, less a few pixels for antialiasing. Comparing pixels instead of reading column widths tests what the user actually sees.